When a COM port fails to open, the user only sees a bare "open failed" message, with no hint whether the device is gone, held by another program, or refused the settings. The open should report why it failed so the message can name the cause. The port opened should also be the device the list showed.

Today SerialPort::Open takes a COM number and returns a bool. The Qt port looks the number up again in a fresh Ports() listing, so the device it opens can differ from what the drop-down showed. Every failure collapses to false, and the click handler shows the same text each time. I am changing the interface to take the device path and return a PortCause. That lets the caller pass the path it listed, and it lets the message carry the fault. In this test header FakePort must follow the new signature. The `opened` field still holds a number, so its comment should say it is the number of the open device.

The fake looks up the device in `present` by path. An unknown path gives NoDevice. A path that fails Probe, because it is busy or already open, gives InUse. Bad settings give Other. Tests should pin down each of these causes, plus a successful open setting `opened`. They should also check that the click handler opens the listed device and puts the cause text into the message. CountingPort elsewhere needs the same signature change.